The pixel copy tests (rotations by 90, 180 and 270 degrees and the two mirrors) do not agree on what they check against. One test file builds its own independent reference for where each source element lands. Another file's expected output is produced by calling the library's own copy routine, so it can never catch a wrong copy. The display kernel table test also checks against a different windowing helper than the long double form that the rest of that file uses. Every test should compare against one independent reference for copies and one for windowing.

Today the display kernel tests carry a private ReferenceIndex that maps source element (x, y) to its destination index for CW, CCW, By180, Vertical and Horizontal. A Reference wrapper fills a 0xEE buffer and memcpys each element into place. That reference is sound, but it is local to this file. In another test file, a helper also named Copied simply calls CopyPixels, so there the "expected" bytes come from the code under test. I want one reference that does not touch the library and that both files use, so both check the same mapping.

I plan to move the reference into a shared test header under a pixelcopyref namespace. Its Copied function takes the element size as a size_t byte count rather than a bit depth. In this file the parameterised PixelCopyTest then passes c.Bits / 8 cast to size_t, with columns and rows unchanged, and its failure message still names the frame size. The other file drops its local Copied and brings in the shared one with a using declaration. Its call sites pass an int element size, and I still need to check that they convert cleanly. The shared version should keep what the local one did: it writes every element exactly once and places each one by the independent index formula. If the shared version keeps the 0xEE pre-fill, any element left unwritten shows up in the comparison. I could instead keep the reference in this file and export it from here, but a header beside WindowReference.h matches how the window reference is already shared.

The check in TablesAreBuiltOncePerWindow walks all 65536 entries of Values16 for the window -300..700. It compares each entry against WindowSample. The section that follows is headed as checking against the long double form, so I'll use windowref::LongDoubleWindow, which WindowReference.h probably already provides. That way the table test agrees with its neighbours. I'll also turn the loop index into the signed sample once, so the failure message prints the sample value rather than the raw index. This matters for entries from 32768 up, which wrap to negative values. WindowSample may still be used elsewhere, so I won't remove it without a look.

Both tests then pin two things. First, every destination element of each copy, on non-square frames at every element width, matches the independent formula. Second, every 16-bit table entry equals the long double window value. Neither expectation depends on the library's own code.